Exporting points to KML is slower than it should be. The fixed markup around each placemark, such as the description tags and the newline, goes through the same per-character UTF-16 conversion as user text. Export should be faster while still writing exactly the same bytes in every encoding.

Today `AppendPlacemark` passes each literal piece of the row template to `line.Append` as a `std::u16string_view`. The conditional markup goes the same way: `<description>`, the `\n` before a comment, and `</description>`. `EncodedLine` then converts those UTF-16 units one at a time, the same as it does for names or comments. That work is wasted on text I know is ASCII. The other formats are being moved to `AppendAscii` and to a two-argument piece callback that takes both the UTF-16 text and an ASCII form. `RowTemplate::Expand` probably now calls its piece callback with both forms, so the single-argument lambda here has to change in any case. I could keep passing UTF-16 literals and rely on the encoder's fast path. But the ASCII form lets the encoder skip scanning entirely, and it can still widen to two bytes per character for Unicode output.

Edge cases to keep in mind: the empty-string branches when a point has neither phone nor comment, the `\n` that appears only when a comment exists, and escaping of name and comment, which stays on `CellEscape::kXmlEntities`. A test should compare KML output byte for byte across ANSI, UTF-8 and Unicode, for placemarks with and without phone and comment.